Writing a listing sheet in the binary spreadsheet format costs one separate file write for every number cell, and listing sheets are mostly long rows of float values. A row of numbers should go out in a single write. The bytes must stay the same as before, and a row that cannot be written should leave nothing partial behind.

Today `BiffSheet::Number` sends each cell through `file_.WriteValue(kNumberCell, 0, 1, 0, row, col, value)`. That call builds one number record and writes it, so a listing row of n values means n record builds and n writes. The cost lies in the per-cell path, not in the format itself. I could override the row hook in `BiffSheet` and just call `Number` in a loop. That keeps every write separate, though, and a failure partway through a row would leave the earlier cells in the file. Instead I'm giving `ExcelFile` a row writer. It checks each cell, builds every record into a reused `rowRecords_` buffer, and issues one `Write`. The sheet converts its floats with `StoredDouble` into a member `stored_` vector, so no allocation happens per row. It passes the same 0, 1, 0 attributes that `Number` uses.

Edge cases: a row can run past the last column, and the column check throws on the first cell outside the sheet. A value can be non-finite, which raises `kOverflow`. Both failures raise before anything is written. The header needs `<span>`. Tests should pin two things. First, a row's bytes must equal the concatenated number records that `WriteValue` would produce, with column indices increasing. Second, a row starting at column 65536, or one holding an infinity, must fail with `kOverflow` and leave the earlier records intact.